The C++ sources are not formatted consistently. Some short functions are one-liners and others with the same shape are spread over braces. Long argument lists wrap in different ways, and brace initializer lists are aligned by hand in some places and not in others. I want every file, including tests and benchmarks, laid out the way the project's formatter would lay it out. That keeps reviews focused on real changes instead of whitespace churn.

In this file, buildFoodList passes the header labels to setHeaderLabels with a break after the fifth label. valueLabels returns its six labels in two unaligned rows. ItemSelectedSlot is a three-line body for a single statement. None of this changes behaviour. The problem is that the layout depends on who last touched the line. The project's clang-format style probably allows short functions on one line and aligns columns in multi-row braced lists. So I run the formatter over the sources rather than fixing these spots by hand. Picking by hand would leave the next edit free to drift again, and a full pass gives one consistent baseline.

The pass has to cover every file the formatter reaches. That includes the main window, where slots like WindowCascadeSlot and LanguageChangeSlot collapse to one line and long createAction and PageSaver::save calls rewrap. It also covers the test file's expected lists, lambdas and totals helper, and the benchmark's bench::report calls. Because only whitespace moves, no test needs new assertions. The existing tests and benchmarks should build and pass unchanged. I still need to check that no string literal, such as the Cyrillic labels, is altered. Running the formatter in check mode afterwards should then report nothing.